The chart widget's public interface is cluttered with accessors that exist only for tests. They mirror private state such as the chart type, whether category spacing is automatic, divisions per label, first series width, labels, pane titles and statistics lines, plus a built-in recording switch and buffer. Tests written against these pass even when the drawn chart is wrong. I want the interface to hold only what the window uses, with tests checking what the plot actually draws. Saving a chart should report its result the same way other writes do, so the status line reads "<path> has been written".

Today ChannelChart carries a block of test hooks. SetRecording and TakeOperations keep an internal list of "Name=value" texts. ChartType, RowCount, CategoryAuto, DivisionsPerLabel, FirstSeriesWidth, Label, LabelledRows, PointText, Plot, PaneCount, PaneRect, PaneTitle, StatisticsLine and TimeNote expose internals, and TimeAxis and SatelliteShown expose state nothing in the window needs to read back. Several tests check fields like categoryAuto_ or seriesWidth_ rather than the QCustomPlot those fields are meant to produce. A test that asserts FirstSeriesWidth() == 50 says nothing about whether the graph's pen is 50 twentieths of a point wide.

For the operation log I keep the idea but move the storage out. The chart gets a small abstract recorder and a SetRecorder pointer that defaults to nullptr. The texts are built only while a recorder is set, so ordinary use pays nothing. In the test, an OperationLog attaches itself in its constructor and detaches in its destructor, so the chart never points at a dead recorder. Take() swaps out what was told since the last call, which keeps the per-step comparisons in Check1SwitchesBarsAndLine unchanged. I considered keeping a bool plus buffer behind an #ifdef, but that leaves test code inside the widget. An interface leaves the widget ignorant of who listens.

The remaining reads move into test-side probe helpers. Those are plot lookup, row count, labelled rows, tooltip at a point, and pane count, rect, title and statistics line. They probably reach the plot through the widget's children, and how exactly needs deciding when I write them. Every call site changes from chart.Plot() to test::PlotOf(chart), and likewise for the rest. The pane and grapher test files need the same rewrite.

Some assertions become statements about the drawing. In FixedSpacingOutlivesTheCallThatSetIt I drop CategoryAuto and DivisionsPerLabel. The labelled rows {1, 11, 21, 31, 41} already pin ten divisions per label. For the line chart I walk the visible plottables and require that none is a QCPBars. I also require exactly one non-empty lsLine graph whose pen width is 50/20·96/72 pixels. RowLabelsOfShortStamps can no longer read labels_. It has to resize and call RefreshNow so the axis lays out, then compare tickVectorLabels to {"", "1"}. The edge case stays: a stamp shorter than the slice gives an empty label, and a truncated one gives what is left. The tooltip check now reads the tooltip actually shown, so the expected text includes the white-space:pre paragraph wrapper. Away from any point, the chart's own tooltip is the empty wrapper, not a bare empty string.

Saving gets the same cleanup. ChartSaveOutcome, ChartNotWrittenText and SaveAs go away. WriteTo returns the shared Outcome from the decoding headers, with the path as its subject. The window then builds the status line the way it does for other outcomes, so success reads "<path> has been written" instead of "<path> saved". I need to update every test expecting " saved", including the SVG and remember-the-folder tests. The --chart command-line path probably used ChartNotWrittenText and still needs a look. The failure wording must stay whatever Outcome produces.

The tests should pin the operation sequence per record count, the rows left after a shorter chart follows a longer one, and the exact tick labels. They should also pin the single visible line with its pen width and no bars, the wrapped tooltip text at a point and off the plot, and the new status-line wording for PNG, PDF and SVG.